The machine-settings object stores eight on/off options packed into a single option byte: start back road, pause at start, rotate mark, three-axis rotate, Y replaces Z, back Z to origin, no seek origin XY, rotate for line. There is no reliable, tested per-option way to read or change them, and "X replaces Z" has to be the inverse of "Y replaces Z". Each switch should change exactly its own bit, and the default byte should keep three-axis rotate and Y-replaces-Z on. Separately, after a file is loaded, pen-up speed 2 should be raised to at least the pen-up speed, never lowered.

The settings class wraps a machine record whose option byte packs eight flags. The record's default byte is 0x18, which with the ordering I intend means three-axis rotate (bit 3) and Y-replaces-Z (bit 4) are on. Callers probably test and set these with hand-written masks today, which makes it easy to hit the wrong bit or to let "X replaces Z" drift from being the exact opposite of "Y replaces Z". I want one named setter and getter per bit, with the setter taking an int and the getter returning an int, so they plug into existing dialog code that deals in ints. X-replaces-Z stays derived from bit 4 rather than stored, so the two can never disagree.

I also want the rule that follows a file read made explicit: pen-up speed 2 should be lifted to the pen-up speed when it is lower, and left untouched when it is already higher. Putting this in a dedicated method on the settings class means the file-reading path can call it in one place instead of comparing the two speeds inline.

The test should pin the bit layout precisely. Starting from option byte 0, it walks a table of setter/getter member-pointer pairs in bit order 0 to 7. For each entry it sets the flag and checks that the byte equals exactly 1 << b, that the getter returns 1, and that X-replaces-Z is 0 only when bit 4 is set. It then clears the flag and checks that the byte is back to 0, so no setter leaves other bits behind. Before that, it checks the default byte's meaning. For the speeds, the test raises 100 to 120 when the pen-up speed is 120, and then confirms that 120 stays 120 after the pen-up speed drops to 10.